When an ellipse has a zero semi-axis, the on-or-outside test treats every offset as on or outside it. That includes points strictly inside the flat segment. It should instead answer as an ellipse with a semi-axis just above zero would, so that degenerate contours classify interior segment points consistently with the limit case.

Today OnOrOutsideEllipse returns true whenever p or q is zero, on the reasoning that a flat ellipse is all outline. That disagrees with the limiting shape. Take p tending to zero with q fixed. Any offset with dx nonzero ends up outside. With dx equal to zero, though, the answer depends only on dy against q, so a point near the segment's centre is inside. I want the degenerate case to match that limit rather than the blanket answer. It also fits better with WithinEllipse, whose zero-axis handling I still need to look at.

The fix has two steps. First, return true when an axis is zero and the matching offset is nonzero. Then sum only the terms whose semi-axis is nonzero. If both axes are zero, the sum stays 0 at the origin, so the origin counts as inside, and every other point is outside. The division stays guarded. Tests should pin down a few cases: a point on the flat segment strictly inside along q, the segment endpoint at dy equal to q, a point just off the segment, and both axes zero at and away from the origin.